Two FTP failures cost more than they should. When a listing hits its size cap, runs too slowly or passes its own time limit, the whole session is lost, and the next operation has to log in again. When an upload has handed over every byte, the wait for the server's final reply is bounded only by the whole-transfer limit, so a server that has stopped reading holds the caller for that full limit. Wanted: a listing cut at a bound ends only its data connection and keeps the login. An upload whose server stops taking data ends about as soon as a stalled transfer would. A server that reads slowly still gets the time it needs. Later connections to a known server should also skip the name lookup.

Today the session knows four reasons to stop: None, Stalled, TooSlow and Cancelled. TooSlow covers a transfer past its whole limit and a listing too slow for its pace or past its own limit, so nothing downstream can tell which bound was hit. Each case needs a different response, so I am splitting the enum. OverLimit is the whole-transfer limit. OverPace, OverWithin and OverSize are the listing's pace, its own limit and its size cap. Unconfirmed is an upload handed over whole that got no word from the server in time.

The listing problem starts in the write callback. Past the size cap it returns 0, so libcurl aborts the transfer as a write error, and the login goes with it. Instead, onWrite will take the excess bytes without keeping them. A new check() will see the overrun and call cut(), which closes only the data connection. The server then answers on the control connection and the login survives. To close the data connection I need its socket, so I am adding libcurl socket callbacks. The opened callback records the connection the operation opens last, which is the data connection. The closing callback notices every close, so a socket number that libcurl already released is never used. Keeping the inode next to the descriptor probably guards against a number that has been reused. If the listing has no data connection yet, cut() returns false and the stop has to end the operation the old way. One side effect belongs in the class comment: libcurl sends TYPE A before every listing whatever binary says, so the binary transfer after it sends TYPE I again.

For uploads, the current rule waits for the closing reply under the whole-transfer limit. I don't want the pause limit alone either, because a slow reader is not a dead one. The kernel still holds part of the file after the handover, so I keep the data connection myself once libcurl lets it go, with its sending side shut the way a close would shut it. Then I watch how much the server has still to take. While that amount keeps shrinking, the wait goes on. After the last time it shrank, the server gets the pause limit plus the remaining bytes at the minimum rate, and never more than the transfer's whole limit. If nothing comes in that time, the stop is Unconfirmed. The kept descriptor must be closed on every path, including the destructor.

The address pinning is a separate need. The renames' second connection and every later one resolve the host again, which costs time and may reach a different server. pinAddress stores a resolve entry that every handle uses. A host given as a numeric address, or an empty address, is left alone. The caller remembers the address a successful login used. When a known address fails and the server is not closing, the caller forgets it, because the server may have moved. Each new handle has to pick up m_resolve, which still needs a look.

baseUrl() and behindStarted() go away as unused accessors, but I still need to check their callers across the project before removing them.

Tests should cover these cases. A listing over the cap, one too slow for its pace, and one past its own limit each come back with the matching stop, and a following binary upload on the same login succeeds. An upload to a server that stops reading ends near the pause limit plus the remaining bytes at the minimum rate, not at the whole limit. A slow but steady reader completes. pinAddress does nothing for a numeric host or an empty address.